When a run is killed mid-write, or while another copy is still being written, the program's temporary files sit in the order's folders. If the service was ever told of such a file, the original-photos view lists it among the order's photos. Selecting all and deleting can then remove a file that another run is still writing. Such files should never appear as photos, so that deleting everything shown touches only real photos and leaves any file still being written in place.

The original-photos view builds its grid from the service's reply. That reply can name temporary files from a killed run or from a write still in progress, because the service was told of them once. Nothing filters them out today, so select-all followed by delete sends their ids to the service and removes them from disk. For the live file that means deleting it under its writer. The cause is that the reply is trusted as-is.

I want the filtering to happen where the reply becomes thumbnails, in OriginalsReply::photos, for both the yuanpian and yuanshidang arrays. HeldFolder::isTempName already recognises the temp naming, so I test both img_name and the file name of localpath. The localpath needs to go through PathUtil::toFs first, because the service may hold it in Windows form. I could instead hide these entries only in the grid, and the thumbnail grid probably does need that check too. But filtering at the reply means a raw matched by id to a hidden original, and the delete ids, never carry a temp in the first place. The home-orders display's byName and the imported count should use the same rule, and the scan and import report should skip these files and clear the stale ones.

The test in this view file sets up a folder holding a.jpg plus a stale temp and a live one, both created with LeftoverTemps. The stored reply names all three among the originals and the live one among the raws. The grid must show only a.jpg. After select-all and delete, the delete request's ids field must be exactly "1", a.jpg must be gone, and the live temp must still exist and commit cleanly.